When `set-scanner-registration` fails and the registry value it uses for failure codes already held the same code, the tool reports that this call wrote that code. It cannot know that: the call may have stored the same code again, or stored nothing. The report should say the value is unchanged and that this is ambiguous, instead of claiming a write that may not have happened.

Today `Stored` compares the value after the call with the value before it. A changed value counts as written. An unchanged value also counts as written whenever `WriteRefusal` finds nothing blocking a write. That guess is fair for `GetScannerRegisterInfo` and `ValidateUnicodeString`, which write their value on every call that gets that far. It is wrong for `SetScannerRegisterInfo`, where only a module's failure code is stored and any other failure leaves the value alone. So "unchanged" there cannot tell a repeated write from no write. The existing test even encoded the false claim, with its comment that the second call stored the same code again.

I could try to detect a write, for example by putting a marker value in place before the call. That would change the registry behind the user's back, so instead each caller says whether its export always writes. I will pass true for the two exports that do and false for `SetScannerRegisterInfo`. When the flag is false and the value is unchanged but could be written back, `StoredValue` reports not written, marked unchanged, with the refusal text "unchanged since before the call". The text output then says the value "holds" its old contents "as before this call", either the same code again or nothing stored. The JSON writer probably also needs to emit the new field; that still needs a look.

The test should import "-1" before each of the two JSON runs, so that each run really changes the value to "-5" and still reports written. A third plain run, where the value already holds "-5", must print the "as before this call" wording.